Exporting to a file whose name is as long as the file system allows (255 bytes) fails, for example with a name written in non-ASCII letters. The export writes through a temporary file beside the target, and that temporary file's name is longer than the target's, so it cannot be created. A name the system accepts should be saved as-is, for every export kind, and the folder should hold only the expected output, with nothing left behind.

Today makeFileAtomically resolves the link to the real target and creates a QTemporaryFile named after it, with ".XXXXXX" appended. Renaming the finished temporary file over the target keeps the write atomic. But the temporary name is seven bytes longer than the target's, so a target already at the limit yields a name the system rejects, and open() fails with an error before anything is written. The fix is to give the temporary file a short name of its own, ".stradex-XXXXXX", in the target's absolute directory. It must stay in that directory so the rename stays within one file system, and it must not build on the target's name at all. Trimming the target's name to fit instead would be more fiddly to get right, and the result would still sit near the limit.

The test needs a name of exactly 255 bytes with multi-byte characters, since the limit counts bytes, not characters. I fill it with three-byte CJK letters while the next one plus the suffix still fits, pad with 'x', and assert the size. It runs for every kind. It checks that ExportSelection succeeds, that panel 3 reports "saved" with the path, and that the file has content. It also checks that the listing holds exactly the file, plus for HTML the report assets and the name from HtmlReportWriter::feedName, so no temporary file is left behind. Whether the HTML writer creates the feed file through this same path, or names files itself, still needs a look.